The Types page tests set up each fixture one type at a time. Test after test repeats three near-identical addType calls with a file count of 1, and only the key and byte size differ. This makes the fixtures slow to read and easy to get wrong when values are changed. I want a compact way to declare several one-file types with their byte sizes in a single statement. The existing per-type setup must keep working for cases that need a different file count. What each test checks must not change.

In the fixture, addType(key, files, bytes) inserts one type into the collector's fileTypeTable for each file. Only the first file (i == 0) gets the bytes and the rest get 0. Several tests, including SmallTypesMergeIntoOtherAndTheBiggestIsPulledOut, RefillWithFewerTypesLeavesNothingInTheTotalsRow and EndOfRunOrdersTheListingByExtensionAndKeepsThePie, start with a run of addType calls that all pass 1 for files. The repeated 1 hides the part that matters, which is which extensions exist and how big each one is. The same pattern has been cleaned up elsewhere in the codebase. Repeated heading-label loops become a single row helper that takes an initializer list, and the duplicated 3D pie setup becomes a shared helper. I want the tests to read the same way.

I'll add an addTypes helper that takes an initializer list of key and int64 byte pairs and calls addType(key, 1, bytes) for each one. Reusing addType rather than calling insertType directly keeps one path into the table. I won't try to fold the file count into the pair. The .ZERO case uses two files with 0 bytes and should stay a plain addType call, because it tests multi-file types.

The order of the list must be kept. The EndOfRun test puts .B at 30 ahead of .C at 20 so that sorting by extension is actually exercised. The helper iterates the list in order, so insertion order is the same as before. The assertions stay as they are, and the tests should pass unchanged. That confirms the helper builds the same table as the individual calls.